There is no way to look through the router's line drops from the main window. Users want a toolbar button that opens a window listing the drops with a summary and a report. The button should sit beside View and ViewLog, so that a dropped connection and its graph images can be looked into without digging through logs.

The toolbar header declares the band's buttons: btnRun, btnStop, btnCapture, btnViewCap and btnLog. It also declares the indicator labels and the uptime and rate labels. Nothing in it opens a drops window, so I need another QToolButton pointer, btnDrops, defaulting to nullptr like the others. The constructor builds it through the same toolButton helper and adds it to the row loop after btnLog. The header's top comment lists the buttons by their captions, so it gains "Drops" as well.

I am adding a plain member rather than building the button only inside the constructor. The main window probably binds clicks through these public pointers, and the test control finds widgets by their object names, so "btnDrops" has to be set. A View menu entry will open the same window. That window also needs the record loaded on demand, so ensureStarted becomes public. A test should check that the button exists under that name and that clicking it opens the drops window.